The import benchmark reports, for each import by pid and by name, its time against a COPY of the same file and its peak resident memory, with a ratio to the smallest file. It says nothing about disk. The importer stages data in a database file that it keeps open but no folder lists any more. That file can grow with the input while resident memory stays flat. The benchmark should also report the largest size the staging file reached during each import, so disk growth is visible next to memory growth across file sizes.

Right now each import in the benchmark loop records VmRSS before the import, wall time around Import(byName, report, large), and VmHWM after. It prints those with the COPY ratio and a ratio of memory above the baseline to that of the first row count in kMemoryRows. The header comment says a flat ratio near 1 means memory does not grow with the file. What is missing is the other place the importer can put data. It probably makes its staging database on disk and unlinks it, and only the open descriptor keeps it alive. Since no path names it, the benchmark has nothing to stat at the end, and by then the file is probably gone anyway. So the peak has to be sampled while the import runs.

To find the file I can walk /proc/self/fd. For each descriptor I read the symlink target, keep those that end in " (deleted)", stat through the fd path (stat follows the magic link to the open inode), keep only regular files, and add up st_size. I add them up rather than look for one name because the staging file has no name to match. The cost is that any other deleted file the process holds open gets counted too, so the header comment should describe the figure as the files the process holds open that no folder lists. Errors from the directory iterator and from read_symlink are taken as error codes, and the loop just skips them. A descriptor can close between the listing and the stat, and that must not throw from the sampler thread.

The sampling runs on a small RAII-ish thread object that I create right before Import and stop right after the elapsed time is taken. Its stop flag and running maximum are atomics, it sleeps 10 ms between samples, and Stop joins and returns the maximum. Construction starts the loop, so anything that grows and shrinks faster than 10 ms can be missed. The comment says "sampled every 10 ms" so the reader knows the figure is a lower bound. The thread adds a little CPU and a few stat calls to the timed region. At 10 ms intervals that should be negligible next to the import time, but I am stopping the sampler after computing ms rather than before, so the join is not timed. Because the update is a load then a store, not a compare-exchange, it is only correct with one writer. That holds here.

For headers I need sys/stat.h for stat and S_ISREG, algorithm for std::max, and thread. std::filesystem must already be included, or filesystem has to be added. ends_with needs C++20, which the project probably already uses. The printf gains a trailing "staging file at most %.1f MB" with the byte count divided by 1e6, and the header comment describes the new figure.

To check it, I run against the test cluster and expect a nonzero staging figure for each import that grows with the row counts. Before any import starts, with no deleted files open, the figure should be zero.